Reading a module's data today goes through a generic query whose result is copied at least once more before it reaches the caller. A module can hold hundreds of megabytes, so the extra copies cost memory and time. Module data should be read once, straight into the caller's own buffer, for both PostgreSQL and SQLite storage.

Right now ModuleData runs "SELECT data FROM modules WHERE id = ?" through TQuery and returns the value's toByteArray(). The driver holds its own copy of the value, and then a QByteArray is built from it. A caller that needs the bytes somewhere else, such as the COM layer that puts them into a SAFEARRAY, copies them yet again. For very large modules those stacked copies are what hurt. I want a ReadModuleData(id, place) that learns the size first and then asks the caller for a char* buffer of that size through a callback, so the bytes are written once, directly into storage the caller owns. ModuleData then becomes a thin wrapper that allocates an uninitialized QByteArray inside the callback.

The backend decides the path. PostgreSQL reads through the binary COPY stream in the rows code (ReadPostgresData). SQLite reads the blob through its own handle (ReadSqliteData). A missing id still fails with "No module has the id %1". The callback may throw, for example bad_alloc when a SAFEARRAY cannot be created, so the readers must leave the connection in a sane state when that happens. Tests should cover an empty blob, a large blob, an unknown id, and bytes that match exactly on both backends.